On the systems tab and in the system dialog, some text does not fit. In the systems list, several columns are too narrow for their contents, so values are cut off. In the dialog, the read-only server statistics fields can shrink below the width their figures need. On the «Покрытие» page, the coverage table's rows are taller or shorter than the font really needs, which looks uneven. The list, the statistics row and the coverage table should all show their contents in full and look tidy at normal font sizes.

In TSystemsPage::Attach the list view gets a fixed width per column from a constant array sized by TSystemsController::SystemColumnCount. The third column and the fifth through ninth are set too narrow for what they hold, so I will widen those. The first two columns and the last two already fit and stay as they are. Keeping the fixed array and only changing its numbers avoids switching to resize-to-contents, which would cost time on large lists and make the layout jump after a download.

In the TFormSystem constructor, each statistics edit only has a maximum width: 70 for FDownloads and 150 for the others. Inside the horizontal stats layout, the layout can squeeze them narrower than their text. I will add a minimum width of 60 for FDownloads and 160 for the others, and raise the general maximum to 180. Each maximum still stays at or above its minimum.

For FCoverage, the vertical header is hidden, but the row height still comes from the style default. I will set the header's default section size to the dialog's fontMetrics().height() plus 6 so rows follow the font. A test should probably open the dialog on the coverage page and check that the row height matches this value. It should also check that the statistics fields are no narrower than their minimums. Screenshots of the list and dialog can then be compared to see whether the widened columns still clip anything.